Several test suites behave differently when run as root, because root can read and delete files whatever their permissions. Each suite handles this its own way. The camera tests only notice it after stripping a file's permissions, and then leave that file open. The root-only cases should skip up front, in one consistent way across the suites. While there, trim camera and space-estimate checks that duplicate coverage kept elsewhere.

In the image-change test, the "unreadable" row clears the file's permissions with setPermissions. Only then does it try file.open for reading, and it skips with "Running as root" if that open works. So detection is a side effect of the test itself: the file has already been changed, and the successful open is never closed before the skip. The platform and settings tests need the same "skip if privileged" guard. I want one shared helper in the test support code, SKIP_AS_ROOT, included by each suite. Here it goes before the permission change, so as root nothing is touched. Rewriting the open-and-probe trick inline would keep the scattered, after-the-fact checks. The row still needs to run and pass as a normal user, comparing IsNewImage against the expected value. The "modify" and "delete" rows stay as they are.

I am also dropping atMost255Cameras and the 8192-interval, 768-byte case from spaceEstimateEdges, whose expected value is 338. I believe both are pinned by other tests, but that still needs checking before I remove them. The remaining edge cases in spaceEstimateEdges start from their own Reset, so they do not depend on the removed part.